The About box still says "All rights reserved." and gives no release number, though the program ships under the MIT License. It should name the version the build carries and the licence. Several failures also leave the person guessing. A Run that starts nothing never says why. A shortcut that cannot be written, or that points at a data file that is missing, gets no clear box. The backup count field can hold text that is not the count actually used. Listed copies should show seconds only where two share a minute.

Today AboutText takes no arguments. Its third and fourth lines are a fixed copyright line and "All rights reserved.", and the editor test only checks that those two lines are not empty. I want the version in that line. I also want the licence stated instead of a claim that contradicts it. So AboutText should take the version as a string, giving "Version 9.8.7, copyright (c) 2026 The Quillet developers" followed by "Released under the MIT License." The other nine lines stay the same. Passing the version in keeps the text testable with a fixed value. A separate ProgramVersion returns what the build defines, and the test compares it to QUILLET_PROJECT_VERSION. That ties the About box to the same number the version resource gets. The window tests that expect AboutText() must switch to AboutText(ProgramVersion()), and the literal About test should splice in QUILLET_PROJECT_VERSION.

RunCannotExecuteBox currently builds only "Cannot execute!", a blank line, and the program plus parameters. RunFailedBox reuses its text. I will add an optional reason that defaults to empty. An empty program keeps the old short box, and a program that names something, such as a folder, can say why. To keep RunFailedBox from depending on the box function, both should build from a shared helper. The existing case with an empty reason pins that the short form is unchanged, trailing space included.

Saving needs two boxes. The first is a warning with the shortcut path and the system's reason when the file cannot be written. The second is a question when the data file is absent. Its Yes is not destructive, but the person may regret it, so RiskyQuestion with No as default fits. I will widen that kind's comment rather than add a kind. When the system has no message for a code, the reason becomes "Error 0x" plus eight uppercase hex digits, padded so that 5 reads 0x00000005.

For the count field I want a pure function that reads the text the field holds when it loses focus. It takes the spinner's current position, the locale's group separator, and the range 1 to 1024, and returns the count that will be used plus whether the text can stand as typed. Surrounding spaces and a leading plus are allowed. Digits grouped correctly by the separator are accepted, and misplaced groups like "10,24", ",024" or "1,0240" are rejected. A NUL separator accepts plain digits only. Numbers out of range clamp to the nearest bound and do not stand, even when they overflow. Text that does not parse, including "-", "2.5" and "", falls back to the spinner's position, clamped into the range as well. The window test should also check the field's hint text.

For the restore list, a copy's seconds should show only when another copy falls in the same year, month, day, hour and minute. SecondsShown takes the listed minutes in order and returns one flag each. The cases cover empty input, a single copy, repeats that are not adjacent, and a day or hour that differs.

The tests pin each of these as data tables: exact box texts and kinds, hex padding, each count-field text with its count and stands flag, and the seconds flags. The new headers for the count field and listed times need including.